The playout check that compares a position's incrementally kept fields (Hash, Hand, Kyokumen, material, king squares) against a fresh set-up of the same board and hands gives up whenever any hand holds more pieces of a kind than the hand keys cover. It treats such positions as passing without checking anything. Captures into an already full hand are therefore never verified. The check should still run in those positions, and the playout test should confirm that such positions actually come up often enough to count as exercised.

Today CheckDerived first checks the check history. It then returns true early when HandsWithinKeys(p) is false, with the comment that set-up cannot key counts past 18. After that it builds a diagram from p.Ban, calls SetUp with p.Motigoma, and compares Hash, Hand, Kyokumen, material and both king squares. The early return is a silent pass. Any position where a hand count goes past what the keys cover skips every comparison against the set-up. The path that keeps the hand key fixed while the count keeps growing is exactly where a bug could hide, and nothing reports how often it is skipped.

The cause is that set-up keys hand counts only up to the limit. Instead of skipping, I can give SetUp a copy of the hands with each count clamped to HAND_MAX. That should be the count the key tracking holds at, so Hash, Hand and Kyokumen from the fresh set-up become comparable with what MakeMove kept. It is probably true that MakeMove stops toggling hand keys past the limit and keeps the key as it was at 18. I should confirm that against the make-move code, because the comparison only holds if the incremental side really behaves that way. Material is the exception: the kept material includes every piece in hand. So I sum (Motigoma[c] − clamped[c]) × HandValue[c] over c up to EHI and add that amount to fresh.material before comparing. HandValue and HAND_MAX come from the tables header, and I need std::min, so the file needs those two includes.

Another option is to teach SetUp to accept counts past 18. But the test compares against the set-up's own definition of the keys, and changing production set-up to suit a test would muddy that definition. Clamping in the test keeps SetUp untouched and states the rule in one place. When every hand is within keys, the clamp does nothing and beyond is zero, so the ordinary case compares exactly as before. I need std::min(p.Motigoma[c], int32_t(HAND_MAX)) to have matching types, and hand sized EHI + 1 to match the loop bound.

A small fix while I am in the failure lambda: it currently prints every value in hex, which makes material and king-square mismatches hard to read. I'll print in hex only for the key fields, picked by the first letter of the name ('H' for Hash and Hand, 'K' for Kyokumen). Everything else prints in decimal. No other name passed to the lambda starts with those letters, since the rest are "material", "SELF…" and "ENEMY…".

Removing the skip is only worth something if the playouts actually reach such hands. So I add a handsPast18 counter to PlayoutStats. Playout bumps it after each MakeMove when !HandsWithinKeys(p), before running CheckDerived. The summary printf reports the counter alongside the other stats. The test then requires it to be at least 100, with a message that captures into a full hand were not exercised. Random set-ups plus the capture-preferring playouts should get there. If they don't, that message tells me the threshold or the generator needs a look rather than letting the coverage vanish silently.

The test should pin down two things. Every position, including those with over-full hands, must give matching keys, material and king squares against the clamped set-up. And the over-full case must occur a meaningful number of times across the playouts. The existing thresholds for captures, drops, promotions and promoted captures stay as they are.